The string grid exposes no simple way for an application to sort by a column in a given direction. It also offers no way to reset the sort cross reference, no counts of exchanges and comparisons, and no hook for comparing custom or raw columns. Sorting through the grid should handle all of these so applications can sort, undo a sort and supply their own comparisons.

Today the grid exposes QSort, QSortIndexed, QUnSort and the group variants, and it forwards them to Services().Sorting. An application that wants to sort by a column has to set SortSettings' column and direction itself and then call QSort. There is no InitSortXRef entry point, and SortSwapRows only calls Store().SwapRows and repaints the two rows, so heights, selection, modified flags and the cross reference stay put. I'm adding Sort(column, direction), SortByColumn(col) and InitSortXRef() to the grid header. The first two only set SortSettings and call QSort, and the sorting service keeps doing the real work. SortByColumn does nothing when RowCount() < 2.

The sorter needs state on the grid: SortDir for the last sort's direction, and SortRow to follow the current row's content through the exchanges. Swaps and Compares are counters that the grid never resets. OnCustomCompare and OnRawCompare serve ssCustom and ssRaw columns. SortSwapRows has to update the cross reference and SortRow. A test should check that the current row moves with MoveRowOnSort, that QUnSort restores the order, and that the counters only grow.